When I choose an image file in the GUI, the open dialog only lists raw images (.hdd, .img, .dsr, .bin) plus "all files". Examiners and virtual machines usually keep disks in container formats: EWF (.E01), VHD/VHDX, VMDK and QCOW2. Those files should be offered in the dialog, both together and one kind at a time. A container that cannot actually be read should be refused with a clear warning that says what went wrong. The reasons include a missing segment, a corrupt or truncated file, or an encrypted image. It should not fail later with a vague message or show meaningless sectors.

Today ChooseImageFile passes an inline filter string to host.ChooseOpenFile that covers only the four raw extensions. OpenImageSource checks readability with OpensForReading, then asks QueryDiskParameters for the size. Support for container formats is arriving underneath through the image container module. RawDiskAccess now reads a container's media through its library, and the CLI's SourceBytes sizes containers from ContainerImage facts. The dialog, though, never offers these files, and the open path does not yet tell the user why a container is unreadable. I'm moving the filter into a named constant because it is now long. It gets a combined entry plus one entry per format. EWF gets both *.E01 and *.e01 in case the pattern match cares about case, and QCOW2 also accepts *.qcow. "All files" stays last.

In OpenImageSource, after the readability check, I call DetectContainer. If the format is not kRaw, I try ContainerImage::Open and throw the result away, because I only need to know whether it opens. If it fails, I use host.Tell with a warning. The message gives the path, ContainerFormatName and the library's error, and then I return false. This is better than letting QueryDiskParameters or the later sector reads fail. Those paths only report that the source is unavailable, and RawDiskAccess::ReadPathSectors drops the library's error string entirely. Opening the container twice, once here and again when RawDiskAccess caches it, costs a little, but the open path runs once per source. Raw files skip the check completely, so their behaviour does not change.

One thing still needs a look: whether QueryDiskParameters reports a container's media size or only its file size. If it is the file size, a container would get the wrong geometry even after it opens. Tests should cover three things. Open a valid container of each supported kind. Open a truncated or missing-segment EWF and check that it is refused with the format name and reason in the warning. Confirm that a raw image still opens as before.